The session dialog ignores each student's display settings. Students who need larger text or a different contrast see the same fixed sizes and colours as everyone else. The dialog should scale its text and controls to the student's chosen text size and use the chosen contrast, so these learners can read it comfortably.

Right now the dialog's private interface has startSession, placeControls and clearForNewSession, but nothing about a text size or a contrast mode. So the layout and look are probably hard-coded pixel values, whoever the student is. The student data layer already has a contrast type in data/studentdisplay.h, data::Contrast, with at least a Usual value. I want the dialog to hold a textSize_ as a per-cent value, defaulting to 100, and a contrast_ defaulting to Usual. That way nothing changes for a student who has no settings.

Folding the scaling into placeControls would tangle positioning with sizing. I'd rather add a scaled(int) helper for pixel values, a sizeControls step that sets fonts and widget sizes, and an applyDisplay step that sets colours. Rounding in scaled needs care when the percentage is small, so sizes don't collapse to zero. The implementation file also needs to load these values from the student record, probably in startSession. A test should check that 100 per cent gives unchanged sizes, that larger values grow them proportionally, and that a contrast other than Usual changes the palette.